Two end-to-end tests of the executable's update page need tightening. In the megabyte-version test, if the main button ends up with an unexpected label, the test only times out. Its failure message can dump an enormous button name, and the settings and tray checks never run. The raw-bytes redirect test uses a Location made only of the bytes 0xFF 0xFE. That is probably not a reliable way to force a failure whose text carries non-UTF-8 bytes. Both tests should fail clearly and exercise what their descriptions claim.

In the megabyte test, the loop runs for two and then three requests. Each time it waits for "btn-main" with a predicate that needs both the name "Повторити" and the enabled flag. Only then does it check the status line, the settings file size, startInTray and the registered tray items. If the page shows a different label, for example one built from the site's huge version string, the wait never succeeds. The ASSERT then prints last->name in full, which could be very long, and the later checks are skipped. That hides the test's real point, which is that settings stay small and the tray stays alone.

I'll make the wait predicate check only that the button is enabled, since it becomes enabled once the page's own call has its status. After that I run the settings-size, startInTray and tray-count checks. Only then do I compare the name to "Повторити", with the printed name cut to its first 100 characters, and check the status text. The order matters because ASSERT_TRUE on the status line can still stop the iteration, and I want the settings and tray checks to have run first. The click on the first pass still uses `last`. It is set by the enabled wait, so it still points at the main button.

In the raw-bytes test, the redirect's Location is just "\xFF\xFE", a relative target. How the HTTP client resolves that is probably not fixed: it may join it to the base URL, percent-encode it, or fail in a way that doesn't name those bytes. I'll send "http://\xFF\xFE/" instead. A host made of non-UTF-8 bytes cannot be followed, so the failure is certain and its text names the target. The comment above the test should say that. The rest of the test stays the same: the page gets its status, shows the failure, and the main button checks again after the site recovers.

I still need to look at redirect_reply to confirm it writes the value into Location verbatim. I also need to check that the expected status text later in that test matches what the client now reports for the unfollowable host. Any hard-coded message there may need updating.